The command-line tool can only work with the local SQLite file, and the database can now also live on a PostgreSQL server. Users have no way to move the GEO table, memos included, from a file to a server or back. They need a command that copies it completely or not at all, into a new file or an empty table. The help text should also say that a server address works anywhere a file does.

The tool's main looks up the first argument in a table of commands. Each entry holds a run function and a flag, and the usage text lists render, places and print-table, all taking a DATEI. The database object already accepts a postgresql://user@host:port/dbname address in Open, so every existing command can probably reach a server as it is, but the usage text never says so. I am adding a "copy" entry that points to a RunCopy function, with its flag false like places. RunCopy itself lives elsewhere. Whether false is the right flag for a command that opens two databases still needs a look.

The usage text gets a copy line with --from and --to, each a DATEI or URL. A short note says the copy is all-or-nothing and that the target must be a new file or an empty table, so users know it never merges. A closing paragraph gives the server address form and says the password comes from ~/.pgpass or PGPASSWORD, not the command line. Tests should cover a copy in each direction with memos kept, a refusal when the target table is not empty, and a failed copy that leaves the target unchanged.